When `encode --convert` is given a FLAC file that is cut off partway through, the CLI should fail cleanly. It should exit with status 2, report the error in libsndfile's own wording with the file name, and leave no partial output file behind.

The `--convert` path hands non-WAV inputs to libsndfile. A neighbouring test already covers input that libsndfile cannot open at all: that case keeps the check message on its own and writes no `.wrm`. A truncated FLAC is a different case. libsndfile will probably open the header fine and then fail partway through decoding. If the encoder has already started writing by then, a half-written output file could be left behind. The read error could also get swallowed and replaced by our own check text. I want the decode failure reported as an error from libsndfile, not as a format-check rejection. Any output file should be created late or removed on failure.

The test cuts `speech.flac` to a third of its size, writes it as `cut.flac`, and runs `encode -q --convert cut.flac`. It pins exit status 2. It checks that stderr contains the file name on its own line, which matches how the other messages frame it. It also checks that the directory holds only the original fixtures plus `cut.flac`, so no `cut.wrm` and no temporary file. I still need to look at where the conversion code reports read errors and how cleanup works, so those checks hold.